The two helpers at the top of this test file, which build a sample line and pick cells from a statistics row, are longer than what they do warrants. The row picker also has a quiet flaw: a column name that is not in the header adds nothing to the result, so a misspelled name just returns a shorter vector, and the test fails later with a confusing size or index mismatch. I want both helpers short and readable, and a column name that does not exist should fail at once in the helper. Callers should see no other change.

Today `sampleLine` builds its line with nine separate appends, and `statsRow` splits the header and each row into tab-separated cells with two copies of the same `getline` loop. It then scans every header position for each wanted name and returns from inside the loop on the first row whose node and series match. Because that inner scan pushes only on a match, an unknown name gives nothing. A name that appears twice in the header pushes two cells. In both cases the result no longer lines up with `names`.

I'll put the splitting into one local lambda and use it for the header and for each row. For each name I'll find its position with `std::find` and read the cell with `row.at`. When the name is missing, `find` returns end, so the index equals the header size, and `at` throws instead of quietly skipping. That relies on data rows having no more cells than the header, which is probably true of this file's output but still needs a look. A duplicated header name now yields only the first match, which keeps the result the same length as `names`. I'll have the loop run while `picked` is empty and return once at the end, which still returns an empty vector when no row matches. One edge case changes: with an empty `names` list, a matching row no longer stops the scan. The result is empty either way. `row[0]` and `row[2]` are still read unchecked, as now. The rewritten `sampleLine` joins the same pieces in a few longer expressions, and `<algorithm>` is added for `find`.

Nothing outside this file needs to change for this. The existing tests that call these helpers are the check: they should pass unchanged. A mistyped column name should now stop with an out-of-range error at the lookup instead of a mismatch later on.